The Layer menu's Merge down, Apply mask and merge-into-a-new-layer items are still unbuilt. Users cannot combine a layer with the one below, bake a mask into its layer, or flatten what shows, and each of these merges must undo cleanly.

Today `_ctrlz::addBuf` can only attach a tile's before or after copy to the newest record, `buf[num - 1]`. It returns early when the buffer is missing, when `num` is outside 1..CTRLZ_RECORDS, or when the tile index is out of range. The merges, though, build one undo step out of two pixel records, for example the destination layer and the source or mask that gets cleared. A helper that tracks touched destination tiles has to add their before-copies to the record it was given, which may not be the last one made. So I am adding `addBufAt(r, tile, before)`, which takes an explicit record index.

`addBuf` becomes a thin call, `addBufAt(num - 1, ...)`. Its old checks carry over: `num - 1 < 0` covers `num < 1`, and `r >= num` together with `r >= CTRLZ_RECORDS` keeps the index in bounds. Existing callers therefore behave as before. I also need to declare `addBufAt` in the class. Tests should undo a merge and confirm that both layers come back exactly.